Index inserts on a temporary table are batched and committed in groups, but that batch does not track which session it belongs to. When two sessions insert into the same table, one session's pending index changes can mix with another's. Each pending batch should belong to a single session.

Right now InsertRecord, when the table has index definitions, increments FPendingIndexInserts and passes the cursor to FIndexManager->InsertRecord. It calls ApplyPendingIndexChanges only once the count reaches kIndexInsertsPerCommit, or, per the header comment, on a read, search, stream save, index change, emptying or drop. Nothing records whose changes are pending. If a second session inserts while the first session's changes are still uncommitted, both sets end up in the same batch. The batch owner, probably the session that later commits or reads, then sees or commits work that is not its own.

I will store the owning session in a new field, FPendingSessionID, which starts at -1 so it matches no real session. Before adding to the batch, I get the session with sid_of(Cursor). If there are pending inserts from a different session, I flush them first and then take ownership. I chose an early flush over keeping a separate batch per session because it keeps the single counter and the existing commit paths. I still need to confirm that sid_of returns a stable value and that -1 never appears as a real session ID. A test should interleave inserts from two sessions, stay under the batch limit, and check that the first session's entries are applied before the second session's first insert.